The blank, digit and trimming helpers are defined twice: once privately in the IP address/port parsing code and once in the number-text parser. Two copies can drift apart. Both parsers should share one definition, so that spaces, tabs and digits are recognized the same way everywhere.

Right now this file has its own anonymous-namespace IsBlank, IsDigit and TrimBlanks. IsBlank accepts only space and tab, IsDigit accepts '0' through '9', and TrimBlanks strips blanks from both ends of a u16string_view. The Variant number parser has the same IsBlank and IsDigit in its own anonymous namespace, and it trims inline. That is two copies of the same rules. If someone later widens what counts as a blank in one place, the address/port parser and the number parser will quietly disagree. The fix is to move the helpers out of the anonymous namespace in the Variant source, declare them in support/Variant.h, and include that header here.

I keep IsBlank and IsDigit inline in the header because they are one-liners. TrimBlanks gets a single out-of-line definition. Including Variant.h here is a little heavier than a small utility header would be, but Variant.h is where the number syntax these helpers describe already lives.

The local definitions must go. If they stayed in the anonymous namespace alongside the header's versions, unqualified calls would probably be ambiguous. Behaviour should not change, since the definitions are identical. Tests should check that ParseAddress still rejects or accepts padded input as before, and that number parsing still trims tabs and spaces.